The CT-e register's grid and its edit form share one query today. That query selects every column of the wide CT-e row plus the six parties' names for every row the grid scrolls through. When a filter goes through a party's index, it also sorts and carries all those columns. The grid needs only a handful of columns, and the form needs one whole row. The list should read only what the grid, its icons and its refusals use. The form should edit a single CT-e read in full by its key, and saving, deleting and refreshing should keep working.

At present `CadastroCte` has one dataset, `m_cte`. Its SQL comes from `selectCte()`, which is `select C.*` with six left joins to CLIENTE for the party names. It fetches on demand, `linhasPorBusca` rows at a time. It is also the dataset with `defineTabelaAtualizacao("CTE", COD, COD_EMP)` and the new-record, before-save and before-delete hooks. So the grid pulls every CT-e column for every row it shows. In the party-filter path the comment even says the sort carries every selected column of the wide row. That is the cost to remove.

I will split it in two. `m_lista` becomes a read-only list. Its statement is built from a fixed set of columns: the grid's columns, the keys COD and COD_EMP, and the status columns that `StatusCte::doDataSet` and the icons read (ENVIO_CHAVE, the ENVIO_STATUS_* flags, PROTOCOLO, JUSTIFICA_CANCEL). It adds the party names built from `nomesPartes`, so the joins are generated instead of written out by hand. It keeps the keys and on-demand fetching. `m_cte` becomes `select C.* ... where COD_EMP = :COD_EMP and COD = :COD`. It keeps the update table and all the hooks. A new `abreCte(codigo)` sets those parameters and opens it. A null code gives an empty dataset to insert into, which is what the tests now use before `insere()`. I could instead have trimmed the columns of the single dataset, but the form needs every column and writes through the dataset. Keeping one row open by key is the simpler contract.

A few things follow. After a new CT-e is saved, its key is only known once the row is stored. An `aposGravar` hook copies COD_EMP and COD from the row into the parameters, so a later refresh reads the same row instead of nothing. Refreshing becomes `CadastroCte::atualiza()`. It refreshes the list if open, and refreshes the CT-e only when it is open and not being edited, so a refresh does not throw away pending edits. `filtra` and `condicaoClientes` now set their parameters and SQL on `m_lista`.

The refusals need care about which dataset they read. `podeAlterar` and `podeAbrir` act on the grid's selection, so they read `m_lista`. `podeExcluir` stays true while inserting. Otherwise it checks the list row's status. `antesExcluir` runs on the row actually being deleted, so it should judge `StatusCte::doDataSet(d)`. I factor the check and its message into `permiteExclusao(status)`, so both callers share the same message. The status columns must all be in the list's column set, or `doDataSet(m_lista)` would fail.

The form and the tests also have to change. The header gains `lista()`, `abreCte` and `atualiza`, and drops the static `selectCte`. Something must keep `m_cte` on the list's current row. The cadastro test expects `cte()` to hold COD 2 after `lista().localiza`, so that wiring still needs a look in the form and the cadastro. Other callers of `selectCte` or of `cte()` as a list probably need moving to `lista()`.

The tests should pin down several things. A second company's list is empty. After `abreCte({})` a new CT-e numbers from 1. Refreshing through `atualiza()` shows updated status and makes the refusals and their messages come out as before. `abreCte(1)` then `exclui()` removes the unnumbered CT-e with its dependent lists. Filters by column and by tomador name give the same rows, newest first. After saving in the form, the list shows the saved party name.